The shared test helpers break the project's naming convention: the type names for a temporary folder and for a list of (term, article) pairs lack the T prefix that every other type in the code base carries, and the rest of the code is moving to that convention too. Tests that want to check that dictionaries survive loading and saving also lack a common way to build varied dictionaries full of awkward text. The names should match the convention, and tests should have one shared generator of random dictionaries that always load and save back unchanged.

The helper file gives the tests a temporary folder class that makes a fresh folder with mkdtemp and removes it at the end, restoring owner permissions first so read-only contents can go too. It also gives an alias for a vector of string pairs together with a function that reads a TDictionary's terms and articles into it, and a randomText function that joins randomly chosen pieces. Two type names, TempFolder and Entries, are the odd ones out against the T-prefixed names used elsewhere (TDictionary, TImportRunner, and the collator state and import result types that are being renamed at the same time). I rename them to TTempFolder and TEntries. The folder-listing tests switch to TTempFolder, and any other users of either name still need a look so that nothing keeps the old spelling.

The other need is material for round-trip tests. Instead of each test listing its own fragments, I add textPieces, which returns the fragments that tend to break a load or save. These are every kind of line break, the import format's marks such as "~~~" and "@", backslash escapes, leading and trailing blanks and tabs, a few upper and lower case letters and high bytes, and single bytes from 1 upward in steps of 7. Starting at 1 keeps the zero byte out, which matters because a zero byte probably cannot survive the file format unchanged.

On top of it, randomDictionary fills a TDictionary it is given. It sets the name, author and info from a few pieces each and adds from zero to eleven terms with longer articles. The piece list is built once as a function-local static, so repeated calls do not rebuild it. I go through AddTerm rather than writing the entries directly, because AddTerm keeps the terms in order and refuses equal ones. That way any dictionary it makes is one the program itself could hold. The generator takes the caller's std::mt19937, so a test can fix the seed and repeat a failure. One thing I still need to check is how AddTerm and saving treat an empty term or one that is only blanks, since randomText can probably produce such text.

A test built on this should loop over seeds. For each seed it should save a random dictionary, load it back, and compare the name, author, info and the entries list with the original. It should also compare the plain bytes of the two, so that any drift in line breaks, escapes or single bytes shows up.